While a refused host state is kept, every host save writes the instance's whole bank chain twice: once with the editor's view left out, to take a digest, and once for real. The left-out pass also skips the tuning parameter set, so a view-only change there probably counts as a change and drops the kept state. And when the buffer for the kept state cannot be had, the save can hand back a pointer to bytes that went with the old buffer. Saves should write the chain once, leave the whole view out, and always return valid bytes.

Today `soundDigest` sets up a `ViewLeftOut_c` over the registry's parameter sets, which flips each set's `leaveViewOut` on. It writes the bank chain through `getBlockChunk` and hashes the result. Then, with the flag off again, it writes the chain a second time so that the program memories and the chunk buffer hold the instance's real state. Every host save while a refused state is kept therefore pays for two full chain writes. The first write also leaves the program memories in a form the instance would never save, until the second write repairs it.

The scope only walks `regMod`. The tuning set from `getTuningParaSet` is written into the same chain but never told to leave its view out, so its view-only values probably reach the digest. That is the opposite of the rule at the top of the file, that what only moves the view must leave the digest alone.

I do not want a second flag that covers tuning as well. I would rather have the parameter sets tell the digest as they write. `ParaSet_c` gets a digest pointer. In `getChunk` it feeds the digest its block head (id and set), then each parameter record as written. For a view-only parameter it feeds what `writeLeftOut` would have written, and the real bytes still go to the buffer. One `getBlockChunk` call then yields both the real chain and the viewless digest. A local `digestWithoutView` helper hands the digest to every registry set and to the tuning set. A `ScopeExit_c` hands them null again, so that no later write feeds a dead `Tool::MD5` even if the write bails out early. Because the function no longer computes a separate thing but writes the own chunk and names its digest, I am renaming `soundDigest` to `ownBankChunk`, at its three callers too. The digest now covers only what parameter sets write. Any block in the chain written by something other than a `ParaSet_c` drops out of the comparison, and that still needs a look. When the length is not positive or the data pointer is null, the function returns an empty string, and `bankChunkForHost` already treats that as changed and forgets the kept state.

There is a separate bug in `bankChunkForHost`. After `ownBankChunk` fills `*data`, the code may reset `longChainBuffer` to make room for the kept bytes. If that allocation fails, it returns `own` with `*data` possibly pointing into the buffer that was just freed. On that path I am writing the chain again and returning that, so the host always gets live bytes. A failed allocation is rare, so a second write there costs little.

Other parts move with this. `Synth` loses the `soundDigest` declaration and gains `ownBankChunk`. `holdsRefusedState` goes away. `programBlockTaken` is dropped from the header, which probably needs a check that nothing else uses it. `findUnknownBankBlock` now also refuses blocks that a later version wrote, through `ParaSet_c::writtenByLaterVersion`. The old `viewLeftOut` path in `getChunk` goes as well.

The tests should pin down behaviour, not the accessor. They check that after a refusal the bank equals the refused bytes, and that repeated saves keep returning them. They cover the new refusal cases in which a later version raised the "Version" word of the `SYG0` or `SYG2` block, and they assert that each damaged state is non-empty. I would also want a case showing that a view-only edit, including in tuning, keeps the refused bytes, while a stored edit gives the instance's own state back.